The static analyzer (clang-tidy's clang-analyzer dead-store check) reports findings in the benchmark file. It flags the unused `_` loop variable in each `for (auto _ : state)` loop. These are the standard Google Benchmark idiom, not real dead stores, and the noise hides real findings. The analyzer run should come out clean on these benchmarks without changing what they measure.

Each benchmark here (BM_ParseForm, BM_WriteForm, BM_ApplyKind, BM_ReadButton) drives its timed section with `for (auto _ : state)`. The iterator's value is assigned to `_` on every pass and never read, because the variable only counts iterations. clang-analyzer-deadcode.DeadStores therefore reports each loop. Renaming the variable or reading it would go against the benchmark library's idiom and could add work inside the timed region. Turning the check off for the whole file or project would hide real dead stores elsewhere, such as the one the tests in another file have to justify around MonotonicMillis. So I'll put a NOLINTNEXTLINE naming exactly that check, with a short reason, directly above each of the four loops. Nothing measured changes.

The edge case is placement. NOLINTNEXTLINE only covers the next line, so the comment must sit right above the `for`. In BM_ReadButton that means after the early-return guard. In BM_WriteForm it covers the one-line loop. Any other benchmarks in the file with the same idiom probably need the same comment. I'll confirm by rerunning the analyzer: no remaining DeadStores reports from this file, and the benchmarks still build and run.